When a stretching button gets focus again while its text is still pulsing, the text size in the middle of the pulse is saved as the new base size. The pulse then shrinks the text a little further each time this happens, and the text stays shrunk once focus is lost. A restart should pulse from the size saved at the first start.

Right now CGameButtonStretch::Start calls CControlEffect::Start, resets m_StartTime and m_Elapsed, and then reads the button's m_Height and m_RatioXY into m_SavedHeight and m_SavedRatio. It does this every time, whether the effect is already running or not. If OnFocusGained fires mid-pulse, the saved values are the scaled ones. Every later frame scales from that smaller base, and when the effect stops it probably restores that wrong size.

My fix is to still reset the start time and elapsed count on every Start, but to return early when IsActive() is true, before the base Start and before the sizes are saved. That way a restart begins the pulse again from the original size. Clearing the saved size on stop would not help here, because the second Start happens while the effect is still running. I'll update the header comment to say the saved size is kept on a restart. The test advances to 250 ms, where the height is 0.036, gains focus again, renders frame 0, and expects exactly 0.04. Losing focus should still restore 0.04.